Keyword checks on a line's text keep rescanning the whole text for capitals on every lookup, and callers have to carry the capitals mask around by hand. Line text should know its own capitals, so that every keyword test skips lines that cannot hold the keyword and costs nothing to use.

Today `Line::text` is a plain `std::string`. Checks like `check_lines` compute `capitals_of(t)` themselves and pass the mask to `holds` and `count_line`. Everywhere else, `match(text, ...)` runs over the raw string with no early exit. The line type is changing to a text type that keeps its capital mask current, and this file's loop over ITER blocks has to follow. `IterSweep` binds `rest_[at_].text` and `rest_[i].text` as `const std::string&`. Those become `const LineText&`, so `match` can probably use the stored mask rather than scanning again. `opens` only reads its text, so it takes a `std::string_view`. That lets it accept either kind of text without a copy.

I am widening read-only helpers to `string_view` instead of converting to `std::string` at each call. A conversion would copy every line. Places that need an owned snapshot before mutating must call `.str()`. The mask must stay correct after `fold_concats` and other edits change `line.text` in place. A test should check that ITER and ENDITER lines are still found, that `reserve_block` counts the same repeats, and that CONCAT lines are excluded.